Pressing Esc in the middle of an isoptic angle-animation drag does nothing today. The only way to stop is to release the mouse, and the release point may not be where the user wanted it. Esc should end the drag right where the angles currently are, as a release at that spot would. Any later moves, and the eventual real release, should leave the figure alone.

The key table sends Tab, the arrow keys, the digits 3 to 9, F8/F9 and F11/F12 to their handlers. Esc matches no rule, so it falls through and the drag keeps running. I want a handler for Esc that acts only when all of these hold: m_bMouseDown is set, m_nDragState is kDragDrawing, the tool kind is kToolIsoptic, and the tool code is kCodeAngleAnimation. Otherwise it returns false so Esc keeps whatever default it has. Rather than write a separate cancel path, I would send the same OnLButtonUp a real release sends, with kMkLButton cleared from the flags, since button-up flags describe the state after the release. Reusing that path ends the animation exactly as a release would. It probably also clears m_bMouseDown, so later moves and the real release find no drag, but I still need to confirm that.

A release needs a point. The view has to remember the last tracked position, so m_ptLastTracked must be set when the drawing press happens and again on each drawing move. The Qt sheet view holds back the angle animation's drag moves until the next frame, so on Esc it should drop the pending move instead of flushing it. That way the drag stops where the screen shows it. Tests should cover three things: Esc mid-drag leaves the angles at the last tracked point; a move or release after Esc changes nothing; and Esc does nothing during other tools or when the button is up.